A plain chat that asks for more output tokens than the model's recorded max_output is not reliably held at that limit on every path through the router. Depending on the client surface (Anthropic, OpenAI, Gemini) and the provider kind (openai or gemini), the oversized value can reach the upstream as is, and upstreams may refuse it. Every surface toward both kinds should send at most the model's limit and leave the rest of the request unchanged. This includes the default an Anthropic request gets when it omits max_tokens.

The surface tests register providers through `addProvider`, which writes a model row with `max_output` fixed at 1024. No test currently checks what happens when a client asks for more than that, so nothing pins the clamp end to end. There is a unit-level `clampedMaxTokens` that holds an asked value at a limit and passes it through when the limit is 0. For plain Gemini bodies there is now a helper that lowers `generationConfig.maxOutputTokens` above the limit and leaves the body byte for byte when it is within it. What I need is proof that every surface and kind pairing actually applies the bound to the request that goes upstream.

The first thing to change is the fixture. The limit should be a parameter of `addProvider` so a test can choose it. I am making the default 8192, not keeping 1024. Existing tests in this file probably send max_tokens values that a 1024 bound would start rewriting, and I do not want their expected bodies to move. The new test passes 1024 explicitly, which states the limit in the place it matters.

The test sets up two mock upstreams, one answering as openai and one as gemini, with models `mo` and `mg`, both limited to 1024. I would rather write one table of cases than six copy-pasted tests. Each case has a name for `SCOPED_TRACE`, a `std::function` that makes the call, a pointer to the upstream it should reach, and the exact body expected there. That needs `<functional>`. The chat body is a template with the model name swapped in at a fixed offset, so the Anthropic and OpenAI cases share one request asking for 32000.

The cases cover the Anthropic surface toward openai and toward gemini, and the Anthropic surface with no max_tokens. That last one normally gets the default of 4096, and it must also come out as 1024. They also cover the Gemini surface toward openai, asking `maxOutputTokens` 32000, and the OpenAI surface toward both kinds. The expected bodies record what the rest of the request looks like. Openai-kind bodies from the Anthropic and Gemini surfaces carry `"stream":false`, the OpenAI passthrough does not, and gemini-kind bodies carry `generationConfig.maxOutputTokens`. Comparing whole bodies rather than searching for the number also checks that nothing else moved.

Both upstreams are shared across cases, so for each case I record the request count first and assert exactly one new request before reading `requests().back()`. A status other than 200 fails with the body printed, which makes a routing or conversion error visible instead of a confusing body mismatch. Gemini-surface traffic to a gemini-kind provider is the raw passthrough the new helper handles. Its within-the-limit, zero-limit, and non-JSON edges belong in the wire unit tests, where bodies can be compared byte for byte.

Beyond this file, the request paths probably need to apply `clampedMaxTokens` consistently where a max_tokens value is built, and the Gemini passthrough needs the new bound. Before relying on the table I should check whether the OpenAI passthrough toward openai rewrites the body at all. If it does, the key order in its expected body is an assumption I have to confirm.